A script can take the texture out of any Font, including the default font, and pass it to UnloadTexture. The engine then deletes the glyph atlas while it still holds that font, so later text drawing uses a dead texture. Font atlases should still draw like any other texture. But only the engine should free them, when it releases its fonts or the default font. A script's UnloadTexture on such a texture should quietly do nothing.

Right now every font loader (LoadFontTTF, LoadFontBMF, LoadFontImage, and LoadFontDefault in the default-font code) builds its atlas with LoadTextureFromImage. That puts the id into the same live-texture set that UnloadTexture checks. So the atlas id is just as unloadable as a texture the script loaded itself. The set only records whether an id is live, not who may free it, and that is the cause.

I could keep a second set for font atlases and have UnloadTexture check both. But drawing only asks IsTextureLive, and that check should keep passing for atlases. Tagging each entry of the one table with an owner is simpler. Atlases are adopted as engine-owned through a separate loading entry point. UnloadTexture skips them, and a matching engine-side unload frees them. Both unload paths share one release helper, so the flush-before-delete and the gone-context check stay identical.

That moves a duty onto the font code. Once UnloadTexture refuses atlases, whatever frees them has to use the engine-side unload. So ReleaseLoadedFonts unloads each kept font's texture before freeing recs and chars, and UnloadFontDefault does the same. Any other path that hands a kept font's texture to UnloadTexture, UnloadFont for instance, still needs a look. Failed loads return id 0, and that id never enters the table, so those paths need nothing new.

A test should load a font, call UnloadTexture on its texture, and check that the id stays live and text still draws. It should then check that ReleaseLoadedFonts or UnloadFontDefault does remove the id.